After a burst of SSH connections ends, the server's resident memory stays high even once every session is gone. The memory the sessions freed remains with the allocator instead of going back to the system, so a long-running server looks bloated after each spike. Ended sessions should give their freed memory back, and owners should be able to turn this off.

Right now ReapFinishedSessions swaps FFinishedSessions out under FConnectionsAccess, waits for each finished session thread, and lets the vector go out of scope. Freeing the session objects returns their memory to glibc, but every connection runs on its own thread. glibc spreads that memory over per-thread arenas and keeps it for reuse, so after a burst RSS never drops. I plan to call malloc_trim(0), guarded by __GLIBC__, after the finished sessions are destroyed. That means clearing the vector explicitly first, because trimming before the destructors run would do nothing. I'll also cap the arena count in main with mallopt(M_ARENA_MAX, 2) so there are fewer arenas holding onto memory.

Trimming on every reap would cost a lot on a busy server, so I only trim in two cases. One is when FConnections was empty at the moment of the swap, meaning the last session is gone. The other is when a counter, FReapedSinceTrim, reaches kTrimAfterSessions (64) while other sessions keep running. If nothing was reaped, the function returns early so an idle loop never trims. A FTrimFreedMemory flag, on by default, with a getter and setter in the header, lets embedders opt out. The counter still accumulates while trimming is off. Tests should check that reaping zero sessions is a no-op, that the counter resets after a trim, and that turning the flag off suppresses trimming. Actual memory release is probably only observable on glibc.